The balance chart window shows the running balance over the chosen span, but it leaves the user to spot the lowest point by eye and has no way to keep the chart outside the program. The lowest point is what matters most when planning, because it shows how close the balance comes to running out. The chart should mark its lowest point and show the amount there. The user should also be able to save the chart as it stands, as a PNG image or a PDF file, through a button in the side panel. A failed save should leave no half-written file behind.

Today TForm4 builds a QCustomPlot with the balance line in Series1_, drawn as a red line with triangle symbols, plus the bar series. Every data change goes through Replot, which fits the axes and replots. The side panel holds CheckBox1_, Button1_ and Button2_ in a vertical commands layout. Nothing on the chart points out the minimum, and nothing writes the plot to a file. The need is entirely new behaviour, not a defect in what exists.

For the marker I plan to use QCustomPlot's own items rather than a second graph. A QCPItemTracer styled as a circle sits on the point in plot coordinates. A QCPItemText is anchored to the tracer's position and offset a few pixels upward, so the label follows the ring through every rescale without any bookkeeping. A one-point graph would work too, but it would drag in its own legend entry and scatter styling, and it would hold no label. Both items start hidden and get dark red colours. The label gets a translucent white brush so it stays readable over the bars.

The minimum itself should come from the ledger code, through a LowestPoint over Line_->Points() that yields an optional TBalancePoint. The main form's look-ahead summary probably uses the same ledger notion, so the chart and that summary would agree on which day counts as lowest. I still need to check how LowestPoint breaks ties, meaning whether it takes the first or the last equal minimum. MarkLowest runs at the top of Replot, so every path that changes data keeps the mark current. When there is no Line_ or no point, both items are hidden. The amount goes through FormatMonthTotal, so it matches the other displayed totals.

One edge case is a lowest point at either end of the span. A label centred on the ring would be cut off by the axis rect. So I align the label's bottom edge to its anchor and pick its left or right edge by which half of the span the point falls in, measured from Line_->ChartStartDate() against half of Line_->DayCount(). That way the text always extends toward the interior. I also need to confirm that the anchor's pixel offset still applies after FitAxes changes the ranges. It should, because the parent anchor is resolved when the chart is drawn.

For saving, a "存成圖檔..." button goes between Button1_ and Button2_. SaveImage asks Prompts_->SaveExportFileName with a shared kChartImageFilter offering PNG and PDF. Any name ending in ".pdf", in any letter case, goes to savePdf and everything else to savePng. To get all-or-nothing writing I route it through ReplaceFile with a callback that writes to the path it is given. A false return from QCustomPlot becomes WriteErrorFor(path), and any ETamberError is shown through ReportError. The header needs the new declarations, the forward declarations of the item classes and the filter constant, and the source file needs the includes for PlanFile.h and Ledger.h.

Tests should check these points:
- The tracer sits on the minimum balance point, and the label reads "最低" followed by the formatted amount.
- Both items are hidden when there is no line.
- The alignment flips between left and right around the middle of the span.
- Saving to a .pdf name and to a .png name produces the matching file type.
- A cancelled dialog writes nothing.
- A forced write failure reports an error and leaves any existing file untouched.